When a scan fails or a scanner is missing from the source list, there is no way to see what the acquisition library asked the TWAIN source manager and what it answered. Every call to DSM_Entry goes out and comes back without a trace. Reading return codes needs a debugger. We want an optional diagnostic log under the category "quillora.twain", off by default, that records every source-manager call at debug level. Each entry should give the DG/DAT/MSG triplet, the destination (the manager or the named source) and the result, so that field reports can be diagnosed.

Today the library calls the manager's entry point directly through fTwainProc in several places. LoadSourceManager and UnloadSourceManager send MSG_OPENDSM and MSG_CLOSEDSM. EnumerateDevices walks DAT_IDENTITY with MSG_GETFIRST and then MSG_GETNEXT. GetDefaultSource asks for MSG_GETDEFAULT. TTwainSource::CallSource and CallManager forward arbitrary triplets, either to the source's Structure or to the manager with a null destination. Every one of these compares the return code or passes it up, and none records it. When a user says "the scanner isn't listed", I cannot tell whether GETFIRST failed, enumeration stopped early, or OPENDSM never succeeded.

The cause is simple: there is no single path that every call goes through, so nothing can watch them. Logging at each call site would spread the same formatting code over half a dozen places, and any new call site would be missed. Instead I want one free function, CallLogged, declared next to the shared helpers with a Qt logging category lcTwain. It takes the proc pointer plus the six DSM_Entry arguments, makes the call, and logs it. Each existing call then becomes a mechanical swap of fTwainProc(...) for CallLogged(fTwainProc, ...), and the comparisons against TWRC_SUCCESS stay as they are.

I could instead wrap fTwainProc itself, for example by replacing the stored pointer with a logging thunk. That is harder, because a C function pointer can't capture the real entry point cleanly, and it would hide the logging in the loader. Routing through CallSource and CallManager alone would not cover the owner-side calls in TCustomOstraTwain, because those pass AppInfo directly. An explicit helper taking the proc is the smallest change that covers everything.

The category is "quillora.twain" and defaults to QtWarningMsg, so debug output stays off unless someone turns it on through logging rules. Inside the helper I check isDebugEnabled before building any strings, so the normal path costs only the flag check. The destination label needs care. A null dest means the manager. Otherwise ProductName is a fixed-size TW_STR32 that may lack a terminator, so I bound the length with qstrnlen against sizeof the field rather than trusting strlen. The call itself always runs first, and the helper returns the code unchanged, so behaviour does not change whether logging is on or off.

Some guards stay the same. UnloadSourceManager still short-circuits on a null fTwainProc before calling. CallSource and CallManager still return TWRC_FAILURE when there is no owner or proc. LoadSourceManager still checks fTwainProc before calling. EnumerateDevices calls through fTwainProc without a visible null check, while GetDefaultSource checks fTwainProc before calling, and I leave those guards as they are. I should also grep the rest of the project for any remaining direct fTwainProc calls, and for other DSM_Entry users such as callback registration, so that none slip past the log.

A test should pin down three things. With a stub DSMENTRYPROC, CallLogged must return exactly what the stub returns and pass its arguments through untouched. With the category enabled, a message handler should capture one line naming the triplet in hex, "manager" for a null destination, the product name for a source, and the TWRC value. The product-name case should include a full 32-byte name with no terminator. With the category at its default, no debug message should be emitted.